The result window's "N files handled" count treats every non-empty result text as done, so failed actions are counted as handled. Separately, when filer's answer is lost, the main program cannot tell whether the action happened. It needs the same side and outcome texts the pair handler produces.

Today SetInfo in the result window counts a pair as handled whenever its ResText is non-empty. DoPairAction, though, writes the side text followed by either the action's done text or its failed text. A failed recycle, erase or move therefore still counts as processed. The done/failed strings also sit only in TextsOf, and the side constants live in this header. The main program needs those same texts when it rebuilds an outcome after losing filer's answer. So I am moving kSideSource and kSideTarget into the shared program_files.h, next to a table of done/failed texts indexed like Syori.

I am also declaring IsHandledText here. It returns false for an empty text and for any text ending in one of the failed strings. Checking the suffix rather than adding a separate status field keeps ResText as the single record, and it works for texts the main program builds too. The enum's order has to match Syori (0 trash, 1 erase, 2 move), because TextsOf indexes the table by the enum value.

A test should check that each failed text reads as unhandled, and each done text and the empty string read as expected.